Inserting a file into the open document with "Διάβασμα (προσθήκη) αρχείου" changes the text but leaves the document marked as saved. Exit then closes the program without asking, and the inserted text is lost while the file on disk stays as it was. An insert should count as an edit, the same way a paste does, so the user is asked before anything is discarded.

Right now the insert path in TakeText calls WriteCp1253Text and the normal load path calls SetCp1253Value. The current test states the outcome openly: after the insert, m_saved stays true and the title shows no change. A plain Exit then closes the window, and the file still reads "ab\r\ncd\r\n". The cause is probably that the buffer records both writes the same way, so neither of them counts as a user change. The fix is to mark where each edit comes from. A full load runs inside a TextBuffer::OriginScope with EditOrigin::Load, so replacing the whole text still leaves the document clean. An insert gets no such scope and is treated like any other edit, such as a paste. The other choice would be to clear m_saved by hand after an insert. That would leave the buffer's own idea of a change unreliable, so I prefer to tag the origin at the buffer. I still need to check how the buffer uses the origin to set m_saved, and whether undo history handles a load the right way.

The test needs a new name and new expectations. After an insert of mac.txt the value is "aX\nY\nd\n", the file type stays FILETYPE_WINDOWS, and m_saved is false. Exit must now show the kAskEnd question. Answering Yes saves the file, and it then reads "aX\r\nY\r\nd\r\n". The title check also needs a look, since it may now show that the document has changed.